Several canvas editing behaviours are wrong. A rectangle, rounded rectangle, ellipse, polygon or polyline drawn with a freehand tool only gets the palette's style when the user presses Escape afterwards; it should look right the moment it is made. Clicking an object to select it records an undo entry, so a select-only click wipes out the undo of an earlier Delete. Escape while dragging does nothing; it should cancel the drag and leave the drawing, undo and changed mark as they were. Finally, the description column's frame and side rule are treated as lithology layer 0 when clicked.

Right now `styleFreehandShape` does all the freehand styling on Escape, and only for polygon, polyline and text. Rectangles, rounded rectangles and ellipses never take the palette's fill or line colour. Polygons take `currentnodefill()` plus a black outline of width 4, and that fill and outline are also written into `d.defaults()`. Escape only works if it is the next thing the user does with the same tool armed, because `ToolShapeId` and `FreeToolKind` must still match. A shape that is just drawn and left alone therefore keeps the default look. That is the missing styling the user sees.

My plan is to move the shape styling into one helper, `styleMadeShape(d, tool)`, and call it from the gesture that creates the shape. The rectangle, rounded-rectangle and ellipse path calls it right after `addObject`. The polygon and polyline double-click calls it after `setObjectPoints`. The three box shapes get `toolshapefill()` and the tool line colour. Polygons get the same fill with the black outline of width 4, and go to the back when `FillsToBack` is 1. Polylines get the line colour, which also becomes the default, and always go to the back. Because stacking can move the current object, I save `currentId()` before styling and set it current again afterwards. Text keeps its Escape styling, since its size is a separate setting. So `shapeDrawn` takes a flag, and `ToolShapeId` stays set only for text. For everything else Escape finds no id and returns false. I would rather reuse the Escape helper for the non-text kinds than duplicate it. The polygon no longer changes the default fill, and that is fine: each new polygon now reads the palette when it is made.

The undo problem comes from `press` calling `Canvo_ObjectChanged(1)` whenever it selects. That replaces the previous undo record even when nothing moves. I remove that call and put it in a `beginChange()` that runs on the first real move: in `move` when `moved_` is still false and dx or dy is non-zero, and in the resize/turn path where the old call was. A nudge smaller than one unit then records nothing. `beginChange` also saves `drawing().undo` and `DrawingChanged` so a cancel can put them back.

For cancelling, the view gets a `dragCancelled` signal, wired to a `cancelDrag` slot. If the drag actually changed something, a move is reversed by the rounded distance `lastWorld_ - pressWorld_`. A resize or turn copies `original_` back over the object found by id. Then the saved undo snapshot and changed mark are restored. In every case the drag flags, `pressZoom_`, `swallowRelease_` and `shaping_` are cleared, the preview is cleared and the view is refreshed. A shape being dragged out is never added, because shapes are only added on release. I still need to check that the view emits the signal only while a button is held, and that the release after a cancel is harmless.

The group-name fix is small. "USCS-graphic" with no number apparently parses as 0, so the frame and side rule opened the layer form for layer 0. Adding the condition `n >= 1` stops that. Names with a real layer number behave as before.

Tests should cover these points. "USCS-graphic" and "USCS-graphic0" should make no request, while "USCS-graphic12" still opens layer 12. A polygon should have the palette's fill colour and fill style as soon as it is made, and Escape afterwards should change nothing. An ellipse should keep its own line colour when a later abandoned polyline uses another one. After a Delete, a select-only click followed by a sub-unit nudge should leave one undo record, the deleted id and `DrawingChanged` at 0. Escape during a move and during a resize should restore the bounds, the undo record and the mark.